The fake camera always offers formats whose stated image size matches the frame exactly, so nothing in the test suite can check how the pipeline copes with a driver whose format list understates biSizeImage. Tests need a way to make the fake camera offer such a mistaken type for chosen formats, while frames still arrive at their real size.

Right now FakeCamHeadConfig holds each head's formats and faults in the shared control block, and the stream's MakeType always sets biSizeImage to the full FakeCamFrameBytes. A format therefore always describes itself correctly. I want a per-format switch rather than a per-head one, because a real driver might get only one entry in its list wrong. So I'm adding a LONG bitmask to the config, where bit n marks formats[n]. On the stream side, GetMediaType halves the image size for a marked position. It does this only while no type has been chosen yet and only for positions below 32, since the mask has no bits past that. Frames are still drawn at full size, so the mismatch is real.

The test-side controller gets a setter that goes through the existing Configure path, the same way SetFormats and the others do. MakeType takes the new flag. A test should pin down that a head offering a short type still delivers whole, correctly sized frames downstream.